When a rename plan is built, checks for names already taken in the folder, the grouping of files that must move together, and the marking of groups that cannot run all happen before temporary names are handed out. The plan can therefore describe a state that does not match the names the run will actually use. A clash can go unflagged, or a group can be blocked or left unblocked on the wrong basis. These checks should judge the plan as it will really run, temporary names included, so that the preview and the run agree.

Right now `RenameOperations::plan` calls a local helper, `nameFiles`, which does several things in order. It picks the naming scheme with a switch over `rules.naming`, sets `keepShotsTogether` from `inputs.companions`, fills each file's `shot` key, brings shots together, and attaches sidecars. Then it calls `markTakenNames`, `assignGroups` and `markBlockedGroups`. After the helper returns, `plan` calls `giveTemporaryNames` with the clock time and `plan.runKey`. So taken-name marking, grouping and blocking all run against a plan that does not have its final temporary names yet. Whatever `giveTemporaryNames` changes on the files, probably the intermediate names used for swaps and cycles, is never seen by those three passes.

The fix is to move those three calls after `giveTemporaryNames`. `leaveUnchangedOut` and `orderMoves` stay where they are, after them. I could instead move `giveTemporaryNames` into `nameFiles`. But that helper would then need the clock time and the run key, and that clutters a function whose job is naming. Splitting it into two small helpers would also work, but `plan` already holds the earlier conditional `giveTemporaryNames` and `markDatesThatStandOut` calls inline. Inlining the naming steps keeps the full order of passes readable in one place. That order is now the thing that matters, so I drop the helper entirely and move its body into `plan`.

There are edge cases. `Naming::Former` does no naming in the switch, but it still goes through temporary naming and then the taken, group and blocked passes, same as the others. With `keepShotsTogether` set, companions are gathered before temporary names are given. Grouping should then still keep a RAW and its JPEG together after temporary names exist. I need to check that `assignGroups` and `markBlockedGroups` do not depend on a field that `giveTemporaryNames` resets or overwrites. I also need to check that `markTakenNames` reads the name field that temporary naming fills, rather than only the final target.

A test should build a plan where a file's temporary name, or the step through it, meets a name that already exists in the folder. It should then assert that the clash is marked and that the group holding that file is blocked. A second test should confirm that a plain by-day or lowest-free plan with no clashes still has the same groups and move order as it did before.